The report export only writes PDF. The save dialog offers many formats: RTF, DOCX, XLS, XLSX, HTML, JPEG, GIF, BMP, SVG and text. But picking any of them, or typing a name with one of those extensions, only gets "Format nicht definiert (.txt)!" and nothing is written. Export should write the file in the format its extension names, so a user who picks text or pictures gets a usable file. When the user types a bare name, it should get the extension of the format chosen in the dialog instead of always PDF.

Right now exportPages holds its own kSaveFilter string. It asks for the target through AskFile and gets back only a file name. A name without a suffix always gets the first entry's extension, pdf. Any suffix other than "pdf" is then refused with the "Format nicht definiert" error before writePdf runs. So the dialog offers formats the code can't produce, and the filter index the user picked is lost.

I'll move the filter list, the format check and the dispatch to the writers into a shared reportexport unit. There the filter and the set of writable formats live next to each other and can't drift apart. exportPages will use reportSaveFilter(), isExportFormat(ext) and an exportPages(pages, info, target) overload that picks the writer by suffix. The test can compare asked.filter against reportSaveFilter() instead of repeating the literal. For the bare-name case I need to know which entry was selected. So I'll call prompter().askFileChoice, which returns a FileChoice with fileName and filterIndex. The suffix comes from filterExtension(filter, qMax(choice.filterIndex, 1)), so an index of 0 or less still falls back to PDF. The overwrite confirmation and the ShellOpen of the folder stay as they are. The header comment on exportReport should now say it writes the format the extension names, not PDF.

For tests, the save-dialog test currently uses ".txt" as its unsupported case. Text will now be a real format, so that case moves to an extension nobody supports, like ".abc". It must still show the error naming that extension, leave no file and open no folder. Then a ".txt" choice should succeed, write a file containing the invoice number and open the folder a second time. Separate tests should check the picture formats and SVG. Each page should become its own file (Rechnung, Rechnung_2, …) at A4 150 dpi, recognised by Qt and file(1). SVG should be one file that is valid XML.